When a card's N or ADR value is quoted-printable and decodes to a CR or LF (for example `=0A` or `=0D=0A`), the rewrite writes the decoded text out plain. That break splits the line in two, so the saved file ends up with a broken line. Such a value should instead stay exactly as it was, still encoded. When the name step skips a card for this reason, it should log one line so the user knows why. Line splitting also needs to keep handling lone CR and mixed line ends correctly.

Today `normaliseName` finds the N line, decodes its value with `Svcard::decodeQuotedPrintable` and splits it into pieces. It then folds family, additional, given, prefix and suffix into the given-name slot and builds new text from that. Nothing checks whether a decoded piece holds `\r` or `\n`, so `Doe;John=0ASmith` becomes a plain N line with a real line break inside it. The address rewrite probably has the same gap, and I still need to look at it. I'll add a small `holdsLineBreak` check and run it over every piece after recombination, not only the first five, because a sixth piece like `f=0D` must also stop the rewrite. If any piece fails, the original text is kept.

The name step should say why it changed nothing. Today it only hands back `pieceCount`, so I'll replace that with a `failure` string. The existing too-few-pieces case then becomes "index out of range: the name has N piece(s), 5 needed", and the line-break case gets its own message. The caller logs whichever message comes back. The address step just leaves ADR encoded and logs nothing, while N is still normalised as usual. A folded quoted-printable name needs no special case: joining the fold inserts ", ", so no break is left to decode.

The tests should check that a name with `=0A` and one with `=0D` in the sixth piece come back byte-identical with exactly one log line. An ADR holding `=0D=0A` should stay encoded while N is still rewritten, with no log. The folded name should pass through with no report. While I'm in `splitRawLines`, I'll replace the byte-by-byte inner loop with cached `find` results for the next LF and next CR, so each byte is scanned about once. New `SplitLines` cases with lone CRs and mixed endings, including a CR after LF, will pin down that the line boundaries don't change.